A window attached to the service over a socket still builds a whole local main form. That means a serial port that is never opened, a settings environment with the journal turned off, a load step, and a flag that keeps notices quiet while the form loads. None of it belongs in a window that has no line of its own. I want the attached window to hold just the panel: it shows the service's state and hands operator actions to the service. The window should look and act as it does now, and the tests should be able to check it without a fake port.

Right now QtAttachedWindow owns a NoSerialPort, a bool loaded_, and a MainForm. The form is built from an environment that has no folder, has keep_journal set to false, and wraps notice_ so that nothing is reported until loaded_ is true. The constructor calls form_.Form_Load(), then builds the QtFormView from form_.MainFormWindow, then sets up an AttachedPanel on the heap around the form with a callback into client_.Send. So the attached window carries a model that could drive a line and read settings, and then has to stop it from doing either. The do-nothing port and the notice gate exist only for that. Both are ways the window could drift out of step with the service.

The cleaner shape is for AttachedPanel to own its PanelWindow directly and be built from just the action callback. The attached window then holds an AttachedPanel by value, and the view is built from panel_.window(). Its MainFormWindow, controls() and focus are the same things the view takes from the form now. That lets me drop the port, the environment helper, Form_Load, and the loaded_ flag. I could keep MainForm with a null port, but that leaves the line logic in place and still needs the load-time guard. Going down to PanelWindow says what the window really is. PanelWindow probably needs an OperatorKeys() table mapping each key to its Action so the panel can wire the keys up itself instead of relying on MainForm's handlers. That wiring still needs checking inside AttachedPanel.

Member order matters. panel_'s callback captures this and calls client_.Send, so client_ should be declared before panel_ and built first. history_source_ already takes client_ and stays after it. Every panel_-> becomes panel_. in the lamp-test handler, the state_changed slot, and ShowStatus's SetStale. The accessor form() becomes window(), returning the PanelWindow. Callers that asked form().link().port_connected() now have no link to ask. The attached-window test should read panel().state().connected instead, and read lamps via window(). The include of operator_commands there probably goes away too.

The unit test no longer needs the AttachOverForm fixture or Load(). It builds a bare AttachedPanel, shows a state, and checks the combo boxes, lamps, trigger, event log and connect caption. It clicks keys and checks that exactly the expected action messages are sent. It checks that stale mode greys the keys and sends nothing more, and that a lamp test lights lamps only when asked. The rejected-writes check on a fake port has nothing to measure now, because there is no port.